The export choice dialog is narrower than its title, so in French or English the title bar cuts off the caption. The dialog should be wide enough to show its title whole in either language. Separately, the French "ship aground or afloat" checkbox uses Alt+E, which probably collides with another caption's access key.

In `retranslate()` the dialog sets its window title to `kTitleGraph` or `kTitleResults` for the current language, but nothing ties the dialog's width to that title. The laid-out content decides the width, so a long title gets clipped. I want to use the shared `titleBarWidth` helper, which measures the title in the application font and adds 100 px for the icon and buttons. The other helper, `fitFixedWidthToTitle`, is meant for windows of fixed size. This dialog has a layout, so it is simpler to set the minimum width of the `Frame1` frame to that width minus the layout's left and right contents margins. The layout then grows the dialog on its own. Because this runs on every retranslate, the minimum follows the current language's title.

The checkbox with index 11 has the French caption "&Echouages et déséchouages". Its Alt+E probably duplicates another caption's key in the same window. I'll move the key to "h" in "Ec&houages". I still need to confirm that "h" is free among the dialog's French captions. Tests should check two things for both kinds and both languages. The dialog's width should be at least `titleBarWidth`. The window-wide access-key check should also report no duplicates. Other dialog tests that pin an exact size, like the clock picker one, should use minimum widths instead.